The 16k-image test writes its 16384 × 16384 OpenEXR fixture by filling a band of 64 full rows at a time. That is 16384 × 64 RGBA pixels built and copied per band, across 256 bands, so the fixture is slow to make and holds a sizeable buffer for data that is mostly repeated. The picture should stay exactly the same: R is x / 1024, G is y / 1024 rounded down, B one half, A one. It should be written with far less work and memory so the test runs quicker and uses less, and the checks should follow the same band size.

Today writeHugeExr fills a band buffer of kHugeSide × 64 pixels and writes 64 rows per call. It points the frame buffer at band.data() minus y0 rows so the band's rows sit where row y0 would be. Every pixel is computed one by one, even though within any 1024-row stretch G is constant, and R depends only on x. Rows inside a block of 1024 are all the same, so nearly all of that filling is repeated work.

OpenEXR's setFrameBuffer takes an x stride and a y stride in pixel units. With a y stride of 0, every scan line reads the same memory. So I can keep one row of kHugeSide pixels, fill it once per 1024-row band with R = x / 1024 and G = y0 / 1024, and call writePixels(1024) with that row as the frame buffer. Since y0 steps by 1024, y0 / 1024 equals (y0 + y) / 1024 for every row in the band, so the image is unchanged. This also removes the negative-offset pointer trick, which the old code needed because a band buffer with a real y stride has to be addressed from pixel (0, 0). With stride 0 the offset for y0 is y0 × 0, so the plain row pointer is right for every band. I prefer this to making the band buffer bigger or caching one filled band. Those still copy per row, and a stride-0 buffer is how the library itself expresses "same data every line". Memory drops from 64 rows to one.

The band size of 1024 must match the divisor in the pixel formula, or the stride-0 shortcut would give wrong G values inside a band. I'll name it kHugeBand and use it both as the band height and as the divisor. That way the two can't drift apart. kHugeSide of 16384 divides evenly by 1024, so there is no partial final band to handle. RLE compression still gets the same input, so it compresses just the same.

The reading test An16kImageIsShownInTilesAndReadOut checks r and g against px / 1024 and py / 1024. Those checks should use kHugeBand too, so the writer and the checks share one definition. The test itself pins the behaviour down. Sampled pixels must still read back R and G as their coordinates divided by the band, with B 0.5 and A 1. If the stride-0 write were wrong, G would come out wrong across bands.